When a playlist such as default.m3u holds more entries than the player accepts, the list is cut short without a word, so the user loses tracks and never finds out. The player should tell them, naming the list and how many entries were kept, and say that the rest were skipped. The bookmark test also hardcodes a "too long" line length that should follow the real line limit instead.

At present the playlist load stops at its entry cap quietly: the tracks past the limit are dropped and nothing reaches the error path that the form already uses for other problems. The form should report this. I plan to have the playlist call back when it hits the cap and let TPlayerForm::FormCreate hook that callback to m_showError. The message has the title "Playlist troppo lunga" and a body that names the list and the number of entries that were read. I keep the wording in the form so the list code carries no UI text, and I guard the call on m_showError being set.

In the test file I want a test that writes three entries to default.m3u, lowers state.Tracks.Playlist.ListLimits.maxEntries to 2 and runs SecondPhase. It should check that Count() is 2, that there is exactly one error with that title, and that its text contains "default.m3u" and "prime 2". That pins down that the cap holds and that the count in the message matches what was loaded.

The bookmark test builds an overlong line from a literal of 100'000 bytes. That only stays too long as long as the limit stays below it. I will size it as platform::TextLineLimits{}.maxLineBytes + 1, which means including platform/textlines.h. The test then keeps crossing the limit by exactly one byte whatever the default becomes.